In the LoadEdgesInTheFirstCycle test, the check on the column header finds its logged line by a cut-off fragment ending in invisible trailing blanks. The line should be found by its full header text, so the key reads clearly and cannot quietly match the wrong line.

The test compares each expected line, with its level prefix and newline, against `logged(...)`, which probably returns the logged line that the given text identifies. Most keys are short and distinctive, such as the system_server title or the 95% and 5% rows. The header key is different: it stops partway through the header and ends in two trailing spaces. Those blanks are easy to drop or add by accident and hard to see in review. A key that is only a prefix also depends on no other line sharing that start.

I want the key to be the header text itself, from "[K]" through "Comm", without the level or newline. That makes the key match the expected string except for the level and newline, which is simplest to read. The call gets too long for one line, so I break the `EXPECT_EQ` arguments across two lines. The expected string stays the same, so what the test checks about the header's blanks does not change. Only the lookup becomes unambiguous.